Drawing code that temporarily changes a device context (text colour, selected pen, background mode and so on) has to pair SaveDC with RestoreDC by hand. Any early return skips the restore, which leaves the context altered and a saved state on the stack. We want a scoped way to save and automatically restore a DC on every exit path, including a null DC.

Today the saved-state support in our GDI layer works: SaveDC returns a level, and RestoreDC brings back objects, colours, origins and clipping. Existing tests check that a restored level is gone afterwards. Callers, though, must remember to call RestoreDC on every path out of a drawing routine. A helper that returns early after SetTextColor or SelectObject leaks both the modified state and the stack entry, so the next SaveDC no longer returns 1. I want an RAII guard in a new header under platform/gdi. It calls SaveDC in its constructor, keeps the returned level, and restores exactly that level in its destructor. Restoring by the recorded level is better than restoring relative (-1), because nested saves inside the scope get unwound correctly too.

Edge cases: SaveDC can fail, or the DC can be null. Then the guard should report that it did not save, through a Saved() accessor, and the destructor must skip RestoreDC. The test uses a lambda on a window DC and runs it twice, once leaving early and once running to the end. After each run it checks that text colour is back to black, the pen is BLACK_PEN again, the background mode is OPAQUE, and that SaveDC returns 1, meaning nothing was left on the stack. It then restores that probe level. A separate check covers the null DC, where Saved() must be false.